Removing plug-ins misbehaves in several ways. Cards are addressed by their position in the list, so a confirmation or menu that outlives a refresh can hit the wrong Illustrator. "Remove everything" finds each installation by its display name, so with two Illustrators of the same name one is removed twice and the other not at all. Remove failures are worded as install failures. A late request can start over a running operation without telling the user. The dialog's retry button is enabled even when there is nothing to retry. Removing should always act on the intended installation, one operation at a time.

Today `Remove`, `RemoveOneQuestion` and the `confirmRemove` callback all take an int index into `cards_`. `RefreshIllustrators` rebuilds that list, so an index held by a confirmation dialog can point at a different Illustrator by the time the user answers. The installation key is the stable identity, and `FindCard(key)` already exists. So these entry points take a key, and the page passes a key, or an empty key to mean everything.

The remove-all flow has the same fault in another form. `RemoveIllustratorStep` stores only the display name in the step and scans `cards_` for the last card with that name. Two installations can share a name, so the step has to carry `card.key` and look it up with `FindCard`. If the card is gone, the step still counts as Done, because that Illustrator's plug-in went with it.

The busy checks are scattered. `Remove` checks `IsBusy()`, `RemoveAllStart` checks `IsBusy() || removeAll_`, and `RemoveAllPrimary` checks `!removeAll_ || removingAll_`. Progress is tracked through `currentCard_` and the magic `operationKind_ = 3`. The install side is moving to one rule for what may start and to a single work state. The remove side should use the same rule, through `Allowed(Action::Remove, key)`, `Action::RemoveEverything` and `Action::RetryRemoveAll`, and mark its work with `StartWork(Work::Remove, {key})` and `EndWork()`. With that, a stale request that arrives mid-operation gets the please-wait notice instead of silently doing nothing or overlapping. Retry is only allowed when the summary says an Illustrator or the Manager step failed. `FillRemoveAll` sets `resultPrimaryEnabled` from the same `MayStart` answer, so the button and the handler cannot disagree. I considered patching each guard with another condition, but then the page and the handlers would drift again.

Each remove-all step also needs to mark itself as work while it runs, and call `Changed()` so the page shows it. I am moving the completion lambda into `CompleteRemoveStep` so that it always calls `EndWork()`. The old lambda returned early when `removeAll_` had been cleared, which left `removingAll_` set and the Manager busy for good. Now that path resets `removingAll_`, refreshes the list and notifies. Likewise, `RemoveNow` with a card that vanished during the close prompt should still call `Changed()` rather than return without a word. The old `RemoveNow` erased `cardNotes_` for the key. I need to check that `StartWork` clears the notes of the keys it takes, or the stale note stays.

Failures in `CompleteRemoveNow` and in the step completion should use `RemoveFailureText` instead of `InstallFailureText`. That text has to exist alongside the other failure texts. Both background calls should also pass `callbacks_.startJob`, so tests can run jobs synchronously instead of on a detached thread.

Tests should pin down the following:
- Two cards with the same display name are both removed by remove-all, each once.
- A remove requested while another operation runs does nothing, and shows the please-wait notice with the running operation's wording.
- A remove whose card vanishes during the close prompt is a no-op that still notifies.
- Clearing the flow while a step runs leaves the Manager not busy.
- A failed remove shows remove wording.
- Retry is disabled, and ignored, unless a step failed.